In whole-file MD5 mode, the work-ahead step samples large files that share a size: it reads the first and last 4 KiB of each and rules out any file whose sample matches no other. The fingerprint cache keeps only full and partial digests, so every scan reopens and re-samples these files, even when nothing about them has changed since the last scan. On big trees with many same-sized large files this is wasted I/O. The samples should be remembered between scans and reused while a file is unchanged. When a file does change, it should be sampled again.

Today `sampleRecord` builds its 64-bit sample with `std::hash<std::string_view>` over the first and last blocks. That value is fine within a single run, but the standard does not promise it is stable across builds or implementations, so it cannot be stored in the cache. I will derive the sample from MD5 instead, taking the first 8 bytes of the digest of the block buffer. The thread's `HashState` context and `md5Algorithm()` are already available for this. If the digest fails or yields fewer than 8 bytes, I treat the file as unreadable, which is the same outcome as a failed read now.

A stored sample is only useful if it actually describes the current file. `fingerprintRecord` already reports whether the status-change time at open matched what the walk saw, so `sampleRecord` should report the same through an `unchanged` out-parameter, using `sameStatusChange` on `openStatus()`. A sample can be kept only when it was read here, the file was unchanged, a cache exists, and the record's ctime is older than `rememberBefore`. That is the same rule full fingerprints follow, and it keeps files that may still be mid-write from being remembered.

In `HashFiles`, `sample` moves out of the work-ahead block so the later pass can reach it. When a cache is present, records with `found[i].hasSample` take the remembered value and are marked sampled. Only the rest go to the sampling threads. A per-record `newSample` flag records which samples were freshly read and may be stored.

Storing needs some restructuring. The current `remember` lambda builds a Digests entry from an MD5 and pushes it into the pending batch. I will split it into two parts. `keep` only batches and flushes. `remember`, which now takes an index so it can see the sample, adds the sample to the entry when `newSample[i]` is set and marks `sampleKept[i]`. The whole point is the files the work-ahead rules out, because those are never read in full and so never reach `remember`. After the pass, if a cache exists and the run was not stopped, every `newSample` record without `sampleKept` gets a sample-only entry through `keep`. Files whose full read failed are covered by this as well. On the cache side, Digests gains `sample`/`hasSample`, and the schema gains a `sample` column merged with coalesce in the upsert like the others. Version-1 caches get the column added rather than being discarded.

There are edge cases to think through. A record whose stored sample is reused has `newSample` still 0, so its sample is not rewritten, and the upsert's coalesce keeps the stored one while size, mtime and ctime match. `newSample` stays empty when the work-ahead is skipped, so `remember` guards with `i < newSample.size()`. If the file changed, its cache key presumably no longer matches, `hasSample` is false, and it gets sampled again. The old-hash and new-hash samples never meet, because nothing from before was stored.

The tests should cover two things. First, two large same-sized files with different samples end up with stored samples and no full digest. Then the cache is forged so "b" carries "a"'s sample. If "b" is unchanged, the next scan reads both in full, which proves the stored samples were used. If "b" changed content while keeping its mtime, its ctime moves, it is re-sampled, and nothing is read in full. The groups should be empty in every case. Separately, a version-1 cache should open, keep its rows, and gain the column.